Clicking the arrows of the spin bar next to the size box on the main form does not reliably do what a user expects. Choosing the size-in-KB option enables the spin bar. After that, a click on the upper arrow should raise the size by exactly one. A click on the lower arrow should lower it by one. The size text box should show the new number, both in its stored text and in the text actually drawn on screen. Right now this behaviour is not pinned down, so a wrong step or direction can go unnoticed.

The Win32 form tests already check the layout and the tooltips. Nothing drives the vertical scroll control vscSizeKb the way a mouse does. Native scroll bars report arrow clicks as line steps, and a vertical bar's "line up" moves the position toward its minimum. If the wrapper maps that directly, the upper arrow lowers the value. The wrapper could also step by a page, or fail to push the new value into txtSizeKb. I need to confirm the control's mapping and that it syncs the box, and fix whatever the test exposes there.

The test clicks optSizeKb first, since that is what enables the spin bar, and it asserts IsWindowEnabled on the spin handle. It reads the client rect and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the horizontal centre, two pixels inside the top or bottom edge. That lands on the arrow buttons, not the thumb track. I call Settle after each click so any posted notifications are handled. I send to the window directly rather than synthesising real input. That keeps the test free of focus and screen position, which is probably more stable under a test runner.

Two upper clicks must give start + 2, so each step is one and the direction is right. One lower click must then give start + 1, so the direction reverses. I check the model's txtSizeKb.Text() and also the native window text. A box can hold the right model value while showing a stale one. The earlier layout test already reads window text with a 4096-character buffer and Narrow. I am pulling that into a small WindowText helper so both tests share it. One edge case is a start value at the control's maximum, which would make the first step clamp. The default probably sits well inside the range, but I should check that.